Reading a fixed set of variables' versions through a VariableWatch takes the engine lock on every read, even when none of those variables has changed. Callers poll watches often, so they contend with script threads writing unrelated variables just to learn that nothing they care about moved. A read when none of the watched names was assigned, defined, deleted or cleared should return the previous versions without taking the lock. Any real change must still be seen, including a name that is defined only after the watch was made, and including case-insensitive matches.

Today `VariableWatch::Read` resizes the output, takes `EngineLock()`, re-resolves its names' slot positions when the store's `additions` or `removals` counters differ from its own, and then copies each slot's `version`. That look-up is already skipped when nothing was added or removed, but the lock itself is taken every time. The store has no way to say "nothing this watch follows has changed", because slot versions come from a single global `NextVersion()` that every write of every variable bumps.

I plan to count only the changes that can matter to some watch in a global atomic, `watchedChanges`, and bump it under the lock with release ordering. `Read` can then check it with an acquire load. If the watch has already resolved and the count equals the value it saw last time, `Read` copies a cached `versions_` and returns without locking. I considered a counter per watch, but writers would then need to find every watch that follows a name. A single counter limited to watched names is simpler. A change to any watched name wakes every watch, which is acceptable. Unwatched writes, which are the common case, no longer cost watches anything.

To know which writes count, each `Slot` gets a `watched` flag, and the store keeps `watchedNames` in upper case for every watch ever made. The constructor now takes the lock, marks an existing slot for each name, and records the upper-cased name. `AddLocked` checks that list, so a name watched before it exists is marked when it is defined, and defining it bumps the counter. `AssignLocked` bumps the counter only when the slot is watched. Additions of unwatched names do not bump it, and that is safe because they only append slots and move no cached position. A deletion, however, shifts every later slot, and a clear empties the store. So `DeleteVariable` and `ClearVariables` bump the counter unconditionally, since cached positions may now be stale whatever name went. A deleted and redefined watched name gets its flag back from `watchedNames` when it is added again.

There are some details about ordering. On the locked path I record `changes_` before reading the store, and the counter only moves under the same lock, so the snapshot and the versions agree. A change that lands after I release the lock shows up as a different count on the next read. The first read always goes through the lock because `resolved_` is false. `watchedNames` only grows and the `watched` flags are never cleared when a watch is destroyed. That costs at most some extra counter bumps and a linear `std::find` per addition, which is fine for the few watches expected. The header comment should describe the lock-free read, and the header needs `versions_` and `changes_` members.

Nothing outside this store appears to need changing for correctness. Callers that mutate slots directly rather than through `AddLocked`, `AssignLocked`, delete or clear would miss the counter, so I still need to check that no other path writes `slot.version`.

A test should pin down several behaviours. Two reads with no intervening write return equal versions. Assigning a watched name, in different case, changes its version on the next read. Assigning an unwatched name leaves the watched versions unchanged. Defining a watched name after the watch is made turns its 0 into a real version. Deleting an unrelated variable defined earlier still reports correct versions for the shifted slots. Clearing all variables reports 0 for every name.